When rsync's output reaches the reader in pieces, what the user sees depends on where the pipe happened to cut it. A cut just before a line feed joins two item lines into one, so the count comes up short. A cut just before a space drops that space from a file name. Pipe reads can cut anywhere, so every cut should yield the same lines as the uncut output. The one exception stays: a chunk ending in two spaces counts as a complete, unfinished progress update. The replay tests should then stop steering around those other cuts.

Today `readOneChunk` treats a continued line much like a fresh one. It skips leading whitespace before scanning each line, then glues `m_remainder` onto whatever it scanned. If the previous chunk stopped mid-name and this one starts with a space, the space is eaten. If this one starts with "\n", the break is skipped as whitespace, and the next item line is appended to the pending one, so two items become one. The end-of-chunk test makes it worse. `lastUnskipped` ignores trailing whitespace, so a line followed only by spaces or a break can still be held back as unfinished. The replay test admits this with `isNeutralCut`, which only allows cuts between non-whitespace bytes, after a line break, or after two spaces just before a line break, and with a test asserting that a cut before a line feed drops the count to 175.

My plan is to handle the pending line on its own, before the normal loop. When `m_remainder` is non-empty, I append the chunk's bytes exactly as they are, up to the first "\n" or "\r", with no skipping. If no break comes and the chunk doesn't end in two spaces, the line stays pending and I start the status timer as the pending path does now. Otherwise I process the joined line and carry on from the break. The usual skip then eats the break. The leading-whitespace skip stays, but only applies to lines that start inside a chunk, where it is harmless. The completeness rule shrinks to one check: a line is unfinished only if it runs to the chunk's end and the chunk doesn't end in two spaces. That makes `isLineBreak` and `lastUnskipped` unnecessary. Patching the skip loop to remember it follows a remainder would keep the tangled joining code. A separate prefix step is clearer.

Edge cases. A "\r\n" split between chunks leaves nothing pending, and the next chunk's leading "\n" is simply skipped. The remainder never starts with whitespace, because it was cut after a skip. If the joined line is the stats summary, the finishing sequence must run and return at once. The two-spaces rule still applies to the joined line, so a progress update finished across a cut shows immediately. The header comment describing the reader should now state these rules.

For tests, `isNeutralCut` should reject only a cut right after two spaces when the next byte isn't "\r" or "\n". The old join test turns into its opposite: cutting before every line feed, and before every space that follows a letter, must give the same final state as no cuts. The benchmark can print the number of item lines beside the count, so a mismatch under its 64 KiB cuts shows up.